The events log is created with a raw POSIX open call on the path's native string. Its error message uses path.string(). Neither works portably for paths with non-ASCII names, or on systems where the native path type isn't a UTF-8 char string. The events file should open, and its error text should read correctly, wherever the rest of the runtime file handling does.

EventLog::Create currently calls ::open on file.c_str() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. CannotWrite builds its message from file.string(). Both assume the native path is a narrow string in the right encoding. That assumption is exactly what the rest of the runtime is moving away from: pending files, locks, resumable downloads and the sqlite connection are all going through the shared file-call and path-text helpers. I'll do the same here. I'll open with OpenFile(file, O_WRONLY | O_CREAT | O_TRUNC) and build the message with PathToUtf8(file). Then there's one place that decides close-on-exec and the default mode, instead of each caller repeating it. The other call sites drop O_CLOEXEC, and 0666 where they passed it, when they switch to OpenFile, so presumably the helper supplies them. I still need to check that it keeps 0666 and sets close-on-exec, so the created events file's mode and fd inheritance don't change.

errno still has to be read right after the failed open, so OpenFile must leave it intact. A test should pin down two things. First, creating the log at a path with non-ASCII characters succeeds and truncates any existing file. Second, a failure in an unwritable folder reports the UTF-8 path text in the message.